A function of its arguments (a value rule whose inputs no body binds) has no table of its own. It can only be written in where it is called when it has exactly one rule and no @NoInject. Today, a call from another predicate to such a function that has several rules, or has @NoInject, is not refused with a clear message at checking time. It should be refused once per function, naming the function and saying how to fix it.

The arity checks in this header report head and usage errors through the ArityError variant. None of them covers a value rule with free function inputs that has several rules or is marked @NoInject and is then called elsewhere. Such a call has no table to read and cannot be inlined, so it needs its own error. I will add a FunctionReadAsTable alternative carrying the predicate name. The message text will live beside missing_argument_message, and check_function_reads will run as its own step right after "arity". It has to take all statements, not just rules, because @NoInject annotations must be seen.

On edge cases: only calls from a rule of a different predicate count, so self-recursion is not flagged. A function with one rule and no @NoInject, or with no free inputs such as F(), is never flagged. The test should pin down one error per function in first-rule order, however many calls there are. It should also cover a call made through a value, an atom, or a list membership, and confirm that @NoInject on the caller leaves a one-rule function unaffected.